Zoomed far into a drawing, or with a bond whose ends lie far apart, drawing a dashed wedge, a wide dashed bond or a harmonic (wavy) bond still produces every dash or curve segment along the whole bond, even though almost all of them fall outside the window. That wastes time on strokes nobody sees. Surfaces that know their visible area should get only the strokes that can reach it, and those strokes must be exactly the ones the full drawing would give, so the picture does not change. Surfaces without a known visible area keep getting everything.

Right now DrawDashes walks k from 0 to nCount − 1 and places a dash at each sample spaced by step from B toward A. For the wedge (style 7) a dash's half-width grows from nothing at B to N30; for the wide dashed bond it stays N30. DrawHarmonic walks s from 0 to l in steps of step, offsets each point along the bond's normal by 30·t·w, where w is a sine, and joins the points with MoveToEx and LineTo, starting the path when s is 0. Neither function looks at what the surface can show, so the work grows with the bond's length and not with the part on screen.

The fix is to ask the surface for its clip box in logical units and keep only the samples that can matter. I give the DC a GetClipBox that returns an optional CRect. If it returns nothing, every sample is drawn as before, so printers or other surfaces without an implementation keep their current output. The Qt DC can map its device rectangle back through the inverse of its transform. The SVG DC can store its view rectangle. The base CDC can derive a box from a device size. The box uses bottom ≤ top, since y points up in these coordinates.

Because the samples lie on the straight line B + u·D for u in 0..1, I can clip that line against the box widened by a margin using Liang–Barsky. This gives u0..u1 directly, with no need to test each sample, which would bring back the cost I want to remove. I turn u0 and u1 into sample indices with floor(u0·l/step) − 1 and ceil(u1·l/step) + 1, then clamp them to 0 and kCount − 1. The extra sample on each side covers rounding. For the harmonic it also matters because a visible segment can run from a sample just outside the widened box, and it has to be drawn whole. If any edge test rejects the line, the range comes back empty with kFirst > kLast, and the loops draw nothing. When a component of D is zero, the p == 0 case only checks that B lies inside that slab.

The margin has to cover every bit of ink that leaves the centre line. For dashes that is Length(N30), which is the widest any dash gets, plus the pen width plus one. For the harmonic it is 30·t, the full swing since |w| ≤ 1 (this assumes nx and ny form a unit normal, which I believe they do), plus ThicknessPenWidth(t) plus one. The sample counts must match the old loops exactly: nCount = (l + step)/step for dashes, and l/step + 1 for the harmonic, because s ran up to and including l. The harmonic now computes ds as k·step, and it must MoveTo at k == range.kFirst rather than at index 0, or a clipped curve would start with a LineTo from some stale position.

Very large thicknesses make the margin enormous or infinite. In that case the widened box should just accept the whole line and fall back to drawing everything, and I should check that the arithmetic behaves well there. Coordinates near the 32-bit limits go through doubles, so the index conversion needs to stay in range after clamping.

A test should draw random bonds of styles 7, 9 and 10 twice. The first time is with no clip box. The second is with a mapped 800 × 600 device at some origin and scale. Every stroke from the first drawing that meets the box must appear unchanged, with the same points and pen width, in the second. Beyond those, only a bounded number of extra strokes is allowed. The test should include thicknesses from tiny to 1e300 and endpoints spread across the whole 32-bit range.